The picture editor's history can only go backwards, and only in part. Inserting or deleting a picture cannot be undone. Deleting a picture also throws away every undo step that belonged to it, so a slip on the delete button loses the picture for good. There is no redo. After undoing, the "modified" state is only a guess from whether any history is left, so the save question can appear when the document matches the file, or fail to appear when it does not. I want insert and delete to be undoable, a redo for every undoable step, and "modified" to mean "differs from the last save".

Today the editor pushes a snapshot of the shown view into a fixed ring of slots. Each slot keeps the view at the zoom of the moment, the picture's index, its offsets and key frame, and the palette. The list operations adjust or drop these indices: `pictureInserted` shifts them, and deleting a picture removes the entries of that picture. `undo` takes the newest slot, rescales the snapshot by the ratio of zooms and drops the slot. It then sets `Modified` from `UndoTop() >= 0 || HistoryOverflowed()`. That test knows nothing about saves. If I save, draw and undo, the entries from before the save remain, so the document still counts as modified.

Part of the cause is that indices are the wrong key once deletion has to be reversible. A picture that comes back needs the same identity its older entries refer to. My plan is to give the history stable picture ids, starting as 0..count-1 on `Reset`, and to store ids in entries. Shifting indices, as the code does now, is the obvious alternative, but it cannot reconnect the dot's entry to a reinserted picture. The other part is that `Modified` has no reference point. A revision counter solves this. Every recorded entry and every change without an entry gets a fresh revision. A save stores the current one, and after any undo or redo step `Modified` is just `!atSavedRevision()`. `Reset` takes a `saved` flag so that a new, never-saved document matches no revision.

For redo, I make each applied entry return its inverse. A Restore entry returns a snapshot of the picture as it was before restoring. A Reinsert returns a Remove, and a Remove returns a Reinsert built by `takeOut`. Undo and redo then share one `step`. I keep snapshots at one pixel per picture pixel, reduced from the view with `drawing::stretched`. This drops the stored zoom and the ratio arithmetic, and the snapshot comes back at `State.Zoom` times its size.

Edge cases. When deleting the shown picture with a dirty view, I commit the view first so the Reinsert entry holds the pending dot. The same applies when applying a Remove. Deleting the only picture still just clears it, but now through `PushUndo` so the clear can be undone. The reinsertion index is clamped to the list size. An entry whose picture id is no longer listed is dropped and counted as a change. Palette replacement, colour exchange and later edits within an offset run change the document without an entry. These must bump the revision and clear redo, so they go through a helper instead of setting `Modified` directly. `followList` is called before anything reads ids, probably so the id list matches the document count.

Other places need to change with this. `startDocument` resets the history after the document and palette are settled, passing the picture count and `!modified`. `saved` marks the revision. `press` detects a history change by comparing revisions instead of top and overflow. The header needs `redo` and the private helpers, and the window needs a redo button wired to it.

The tests should check several things. Undoing after an insertion first removes the inserted picture and then undoes the dot on its original picture. Undoing a deletion brings the picture back with its pending dot. Undoing everything leaves `Modified` false with undo disabled and redo enabled. Redoing both steps restores the later state and disables redo again.